Stroking very long centrelines exactly is far too slow. With thousands of points along the lines, outlineStrokesExactly grinds for a long time because every curve is compared with every other. Such inputs should take the buffering path and stay responsive.

Today outlineStrokesExactly turns each centreline into a chord ring, scales it into a line of points with consecutive duplicates dropped, and collects these in lines. It gives up and returns false only when the coordinate extent makes scale exceed 1.0e4 times r, because the tolerances would no longer stay far below the width. Otherwise it always builds a StrokeUnion and compares every curve with every other. That is quadratic in the number of segments, so a drawing with thousands of points stalls.

I'll add a running pointCount of the deduplicated line sizes and bail out with false when it goes above 2000, next to the existing scale check. Returning false already hands the job to buffering, so callers need no change. I'm counting the deduplicated points, not the raw chord points, because those are what the union actually processes. A test should check that input just under the limit is still outlined exactly and that input over it returns false.